The status log in the transmission forms stamps each line with a time format of its own, separate from how status lines are written elsewhere in the program, so the two can drift apart. Every status log should read the same, and writing to a log should stay cheap however long it grows.

Today `scrivoStato` builds the line by hand: the current time as "HH:mm:ss", then ": ", then the text. It passes that to `appendPlainText` and moves the cursor to the end. The project already has a status-line helper in `common/pdf.h`, `pdf::withStatusLine`. It probably adds a timestamped line to existing text. Keeping a second copy of the format here is how the two drift, so I'll route this through that helper and drop `QTime`.

The helper suggests the obvious shape: pass it the box's whole current text and set the result back with `setPlainText`. I won't, because that rebuilds the widget on every message and gets slower as the log grows. Instead I pass an empty string, so the helper returns just the new line, and I keep `appendPlainText`. Each call then adds one paragraph. I still need to confirm that with empty input the helper adds no leading newline or separator, or every paragraph would start blank. A test should check that after several messages the box holds exactly one paragraph per message, each in the helper's format.